The result-reuse tests depend on whatever ghosts the default project ships with. If that list is empty, every ghost case silently drops out. Even when it is not, nothing ensures that both the lens-mask ghost kernel spectrum and the polar one are ever built and reused. The input-change list has also grown into a long, slow run with overlapping cases and redundant re-renders. I want the tests to set up their own known ghosts covering every kind of kept kernel spectrum, and to put the originals back afterwards. I want one change per kind of input, each checked on the cheapest output that shows it, so the suite stays meaningful and quick.

Today `ResultReuseTest` only switches on ghost generation and relies on the project's existing ghost list. `firstGhost()` returns the front ghost or nullptr, and all the ghost-specific cases (dimensions, gradient, polar, dynamic mask, removal) are only added when it is non-null. So the most interesting part of the reuse logic, the kept kernel spectra for ghosts, is covered only by luck. Flipping `polar` or `dynamicMask` on one ghost also never checks a spectrum that was kept from a previous run of the same kind. It only swaps one kind for another.

I want the fixture to own the ghosts. In `SetUp` I save the current `GhostGroup`, clear it, and add two ghosts. One has `dynamicMask` set, so it goes through the lens-mask convolution. The other has `polar` on, with some stretching and a flat `dimensions`, so it takes the polar path. `TearDown` puts the saved group back before forgetting the reused results, so other tests see the project as it was. Because both ghosts always exist, the cases can refer to them by index. A small `ghostAt` helper replaces `firstGhost`, and "ghost removed" no longer needs a guard.

Next I prune `inputChanges()` to one change per kind of input a kept result reads. Several current entries are just different parameters of the same kind: camera curvature next to aperture blades, flare smoothing and dispersion next to the palette, dust count and bending next to the smudge seed, and three ghost-texture settings. Where possible I move each case to the cheapest output that still depends on it. Resolution is shown on the lens-dirt generator, bit depth on the flare, prevent tiling and the lens mask size on the ghosts, and the lens image on the camera output. Kernel size changes go to each of the two ghosts separately, so both the masked and the polar spectrum must miss when their size changes. The lens-image case stays conditional on there being more than one lens texture.

The per-case loop also does more than it needs to. The second same-input run, and the restore/change/restore cycle before the final check, add renders without adding a distinct property. What matters is three things. The change must show, otherwise the case proves nothing. The changed output must match a fresh run. After restoring, with results from both input sets kept, the output must match the original. I keep exactly those checks.

For the output-selection test, I render the composite once up front. Then, for each output, I read it with whatever is kept and compare that to a fresh render, rather than doing a fresh render, a composite and a read every time. I drop `OutputFlaremap` from the list; it probably adds little beyond the flare output, but I should confirm that. One thing to check is that `renderFresh` forgets the kept results. So only the first output reads straight after the composite, and each later one reads after the previous output's fresh run. I need to decide whether that ordering still covers what the test name promises.

Alongside this, the kept-spectrum device budget shrinks from 512 MiB to 256 MiB. The tests must still pass when a spectrum finds no room and falls back to the working textures, since the results must be identical either way. With two ghosts, each with its own kind of spectrum, the pair of kernel-size cases and the removal case are the ones that should expose any mix-up between signatures or any stale entry.